Number and time formatting is done several different ways across the program. The exchange log and the measurement trend each have their own private locale-free number writers and readers. The exchange monitor and trend window format times through Qt's date classes and swap decimal points by hand. As a result, the clock shown on screen and the one written to saved files can disagree, and reply-time parsing has its own rules. I want one consistent, locale-independent way of writing and reading numbers and wall-clock times. Saved logs and trends should still round-trip exactly, and the on-screen times and durations should match what is saved.

Right now the exchange log carries two anonymous-namespace helpers. Milliseconds turns nanoseconds into fixed-decimal milliseconds with to_chars. Nanoseconds reads them back with from_chars and converts with a cast after adding 0.5, and it leaves 0 when the field does not parse. The trend file has its own Number and ParseNumber pair, and the UI uses QDateTime and QString::number with a decimal-point replace. Since saved_text.h is already included, I want Save to write the reply time through the shared NumberText with 3 decimals, and Load to read it through the shared ParseNumber. The trend's private pair goes away for the same reason, leaving only a small Text wrapper that writes empty for NaN.

The shared ParseNumber probably signals failure with NaN, not by leaving 0. So Load has to check std::isnan and store 0 in that case, which keeps the old behaviour for a missing or garbled field. I also switch the conversion to std::llround, which rounds correctly on both sides of zero, where the +0.5 cast did not. WallMs becomes a plain division of timeNs plus wallOffsetNs by a million. That matches the old floor only when the sum is non-negative or an exact multiple of a million, so I should confirm wall times here are always after the epoch.

On the UI side, column 0 of the exchange monitor and the trend's time axis take substrings of WallTimeText, so they show the same clock as the files. The reply-time column and axis labels use FixedText with the locale's decimal point. Tests should pin down a Save/Load round trip of replyNs at 3 decimals, a non-numeric reply field loading as 0, and NaN trend values saving as empty fields.